Several multi-process tests each carry their own copy of the same loop. It re-launches the test binary N times with a role environment variable, waits for the processes and collects their failures. The copies already differ in detail, for example in timeouts, in how stderr is reported, and in whether a hung child is killed. I want one shared way to spawn and await these child terminals, so every test behaves the same and reports failures the same way.

Today rodar_juntos builds a QProcessEnvironment with kPapel set to the pipe-joined papel, arquivo, vezes and start time. It starts `processos` copies of QCoreApplication::applicationFilePath(), then waits up to 120000 ms for each. A child that does not finish is killed. Any child that exits abnormally or with a nonzero code adds its exit code and stderr to a QStringList. The other suites repeat the loop with small drift: QVERIFY per child, a 180000 ms wait in one, ForwardedErrorChannel in another, and a waitForStarted gate before a ".largada" file is written. I'm moving this into a helper in tests/support, testsupport::Terminais. It takes the variable name, a count and a per-index value function, because one suite needs a different value per child (PAI%1 with i + 1). It offers iniciados() for the start gate and esperar(timeout) that returns a failure list.

Here the value is the same for every index, so the lambda ignores its argument and returns the joined string. rodar_juntos keeps returning a QStringList of failures by passing 120000 straight to esperar. What esperar does on timeout, and what its default timeout is, still needs checking in the helper. This function killed a hung child, and the suite that waited 180000 ms now calls esperar() with no argument. Callers should keep asserting that the failure list is empty and print it on failure.